When every pool slot on the async server socket is occupied, a new client waits in the listen backlog until an existing connection ends. If those slots belong to clients that have stopped reading, their send queues never drain and the connections never end, so new clients wait indefinitely. The server should free a slot held by a stalled client once it has made no sending progress for a long time and another client is actually waiting. A client that merely pauses while the server has room should keep its connection. Each such close should be logged with the peer address.

Right now PreSelect adds the listening socket to the read set only when AnyFree finds a free pool slot. Once all max_connections sockets are busy, the listen handle drops out of the select and new connections pile up in the backlog. PostSelect only accepts into a free slot. That works when connections come and go. A client that sends a request and then stops reading, though, leaves its queued bytes unsent forever. Its slot stays taken, and with enough of these clients the server stops accepting anyone.

The fix needs a measure of how stuck a connection is. The socket side provides tv::AsyncSocketStalledMs. It returns the milliseconds since queued bytes last went out, or since they began to wait, and -1 when nothing is queued. With that I can write MostStalled, which walks the pool and returns the socket with the largest stall, or null when no queue waits. I want one connection closed per waiting client, not every stalled stream. I also want the close to happen only when someone is in the backlog, because a paused client that the server has room for should not lose its stream. So the eviction belongs in PostSelect, at the point where the listen handle reports readable and no slot is free. MakeRoom closes the most stalled socket only if its stall has reached stall_limit_ms, logs the peer via ServerLog with inet_ntop, and calls OlvAsyncSocket_Disconnect. The existing loop then takes the freed slot, if the disconnect frees it synchronously. Whether OlvAsyncSocket_IsFree is true straight after a Disconnect still needs a look. If it is not, the accept simply happens on a later turn.

PreSelect has to cooperate. If the listen handle is never watched while the server is full, PostSelect never learns that someone waits. If it is always watched, select returns immediately on every turn while a client sits in the backlog and no stream has stalled long enough, and the loop busy-spins. So while full, PreSelect asks MostStalled. If nothing stalls, it leaves the listener out. If the longest stall has reached the limit, it adds the listener. Otherwise it lowers *block_ms to the time left, so the chain wakes exactly when eviction could become possible. That means the block_ms parameter is now used. The "left < *block_ms" comparison assumes block_ms is never negative as an "infinite" sentinel. That still needs a check against how the chain initialises it.

The limit lives on the server struct as stall_limit_ms, defaulting to tv::kStallLimitMs, which is 30000. Thirty seconds is generous enough that slow but live readers are not cut. Tests cannot wait that long, so a tv::AsyncServerSocketSetStallLimitForTest setter goes beside the public API, declared in the header and meant to be called before the chain runs. A per-socket timer would be the other option, but it would close idle readers even when no one waits, and that is not the behaviour I want.

Edge cases: a pool socket that is free or has nothing queued returns -1 and is never picked. Ties keep the first socket found. If the backlog connection goes away before accept, at worst one stalled stream is closed for nothing, which is acceptable.

The test should run with a small limit, around 100 ms, and shrink SO_SNDBUF in OnConnect so a megabyte reply stalls quickly. Five clients each send "flood" and never read. After waiting well past the limit there must be zero disconnects, which shows nobody is evicted without a waiter. Then a sixth client connects and gets its echo, and the counts end at exactly one disconnect and six connects.